The tests use two ways to get a scratch directory. One is a shared temp-dir helper. The other is a private temp-folder class in the graph-file tests. The scheme-building helper lives under the framework folder even though only tests use it. We want a single temp-folder helper that every test shares, with its path exposed as a plain member. We also want the scheme builder to sit with the other test support code.

Right now the result-files fixture owns a `Dir` of the older temp-dir type and reads its location through a `Path()` accessor. The full-disk test uses that location in two ways: it mounts a 64k tmpfs over the directory and then chdirs into it, in a child process. The graph-file tests have their own local temp-folder class with a public `Path` member. Having two helpers that do almost the same thing is the real problem.

I'll move every test onto the shared temp-folder helper, which is constructed with `TTempFolder::Current`. In this file that means changing the include and changing `Path()` to the `Path` member in the mount and chdir calls. The fixture's `Dir` declaration probably lives in a shared fixture header, so I need to check that header too. The scheme-builder include drops its `framework/` prefix here and in the other tests that use it. The full-disk test has to behave exactly as before. It should still report "no tmpfs" when it is not root or the mount fails, and it should still keep the earlier results once the tmpfs fills up.